The engine accepts page geometry it cannot show: pages with zero, negative or oversized sides, and margins that leave no room for content. This produces negative content frames. Builder settings should reject such geometry. CSS `@page` rules that leave no room should fall back to the engine's own setup and log the loss. The existing test that a failing image render writes no summary must still reach a real raster failure.

The FailingRenderWritesNoSummary test builds an engine with a 0.2 pt square page and zero margins, then renders at 150 dpi. That gives a zero pixel dimension, so `render_image_pages` fails with the "invalid non-positive pixel dimension" error. Once the builder requires page sides between 1 and 14400 pt, that 0.2 pt page no longer builds. `ASSERT_TRUE(engine.ok())` would stop the test before it reaches the raster step it exists to cover. I still want that path tested, because it checks two things: no `render_image_pages` summary is written, and layout lines written before the failure still reach the debug file.

So I pick the smallest page the builder accepts, 1 pt, and lower the resolution instead. At 35 dpi one point comes to about 0.486 pixels. The conversion probably rounds to nearest, so that is zero. 36 dpi would land exactly on half a pixel, and I do not want the test to depend on a tie. I add a short comment saying why these numbers were chosen. The expected error text becomes "pt_milli=1000 dpi=35", and the assertions about the debug file stay as they are.